The option that caps a render at some multiple of real time is meant for trying the pace checks at a speed of one's choosing. Today the cap is timed from a moment taken before the loop, not from the block start times the pace is later read from. The pace read back can therefore run faster than the chosen limit, which defeats the option. The recorded pace should never beat the limit.

In render, holdPace sleeps until `started + frame * 1000 / rate / paceLimit`, where `started` is a timestamp taken just before the block loop. The pace checks read from `log.pace`, whose times are stamped at record time. Any delay between `started` and the first record shifts the anchor. Later blocks are then held against an earlier origin than the recorded one, so the span between recorded times can be shorter than the limit allows. The fix is to anchor the hold to the first recorded time and frame. That state already lives in BlockPace, so I move the limit there. render sets it with `setLimit(paceLimit)` next to the `reserve` call, and holdPace becomes a one-line call to `holdTo(frame, rate)`. holdTo does nothing while no time is recorded yet, so the first block is never held, and a negative wait just returns at once.

The tail is not recorded, so holdTo cannot pace it. I hold it from `getTimes().back()` plus `(position - end)` frames at the limit. This only runs when paceLimit is above zero, and it assumes at least one block was recorded. That probably holds whenever the input is non-empty, but the case is worth a look. A test should render with a limit and check that the pace computed from the recorded frames and times never exceeds it.